Reading a text from the DateGen reference list (the entry for a given Tip and DataID) is written several different ways across document fillers, print forms, search and maintenance. Each copy treats a missing entry a little differently. The lookup should behave the same everywhere, so a missing entry gives a predictable result and not ad-hoc fallbacks.

In this filler, FillComunicare fills #tipact# with continut(d, 28, TipAct), which is a helper the AJOFM and ancheta fillers also use. Elsewhere the same list lookup is done with DateGenText returning a QVariant, or with inline SELECT Continut FROM DateGen queries, some with LIMIT 1 and some guarded by isNull or isValid. I would like one shared lookup that returns std::optional<QString>. That way "no entry" is explicit, and each caller picks its own fallback. Here the fallback is an empty string through value_or(QString()). I assume that matches what continut gave for a missing type, but I still need to check its body before I remove it.

The same switch is needed in the AJOFM certificate, the ancheta (rudenie/ocupatie), the dispozitie fillers with "tip plata nesetat", the print forms, the search row, and RenumberRudenie. Each of those needs the refdata/Liste.h include. A test should check that an unknown or null TipAct leaves #tipact# empty and does not throw.